Controls ignore most of what the toolkit sends them. A click, a mouse move or leave, a key press, a focus change, a scroll, a shortcut or a language switch reaches the control's handler and is silently dropped. Refresh requests (normal, by rectangle, or from another thread) never reach the window manager, so controls do not repaint. Dragging a resizable edge does nothing, and parents are not told about their children's input. Every control depends on this behaviour, so controls must react to these messages, repaint the right area and support edge-drag resizing.

Today `OnMessageHandler` gives the event handler its look first. It then rejects anything outside `UIMSG_FIRST` to `UIMSG_LAST_CONTROL` and handles only a few lifecycle messages in its switch: theme, font, manager destroyed, show, destroy and relayout. `TranslateSyncMsg` returns 0, `RefreshRect` and `AdjustLayoutControlSize` have empty bodies, and `Refresh` and `RefreshThreadSafe` only post `UIMSG_REFRESH` and `UIMSG_REFRESH_ASYNC` back into this same switch, which has no case for them. So a repaint never leaves the control. The virtual hooks (`OnLButtonDown`, `OnKeyDown`, `OnMouseLeave`, `OnCtrlSetFocus` and the rest) exist but nothing calls them.

I am going to map each toolkit message to its virtual handler in the switch. Anything with real state goes into a private helper declared in the header, so the switch stays a table. The left button gets a small press state machine. A press anywhere sets `PressedState`, records the trace point and decides the edge grab. A press inside the rect also applies the anchor, focus and capture steps that the flags ask for, then calls `OnLButtonDown`. A release anywhere clears the state, releases capture, calls `OnLButtonUp`, tells the attached layout the drag ended, and shows the window again if `HideWndWhenClick` is set. A double click sets `PressedState` but does not grab an edge. The right button only reaches `OnRButtonDown` when the point is inside.

Edge grabbing uses the high nibble of `m_edgeState` as "may grab" and the low nibble as "grabbed". An edge counts when the press is within 6 pixels of it, left before right and top before bottom. `AdjustLayoutControlSize` sends `UIMSG_LAYOUT_DRAGRESIZE` to the attached layout, measuring from the press point rather than the last move. It then asks the manager to relayout after every move. A move only calls it while the left button is held and an edge is grabbed.

For refresh I considered having the parent repaint its whole area, but that over-paints. Instead `onRefresh` takes the margin area, cuts it to the requested rect, and clips it against every ancestor. If any ancestor is hidden or misses the area, nothing is requested. The result is united with `m_rect` and then goes to `NeedUpdate` for a synchronous refresh, or to the manager's `UIMSG_REFRESH_ASYNC` otherwise. A synchronous refresh on a `CompositePart` control with a parent goes to the parent instead. The timer thread refreshes too, so the ancestor walk takes no lock. I am relying on the manager paths behind `NeedUpdate` being thread-safe, and that needs checking. `RefreshRect` follows the same clipping and posts `UIMSG_REFRESH` with the resulting area.

A mouse leave needs care. The manager sends leaves up the ancestors, so a leave whose point still hits the control and its parent must not end the hot state. `HotState` is cleared only when `OnMouseLeave` returns nonzero. The first move announces the entry through `SendToManager` and then to the control itself. Focus changes refresh the nearest composite ancestor if there is one, otherwise the control. The layout's visibility message flips the `HiddenSelf` bit and reports the change only when visibility now matches the request. `TranslateSyncMsg` mirrors input one level up as `UIMSG_SYNC_INPUT`, and the parent does not mirror it again.

The fake manager in the tests needs a `NeedUpdate` override that records the area and the erase flag. The tests should pin down several cases:
- A visible control's refresh records the margin area clipped to its ancestors and united with its rect.
- A hidden ancestor produces no update.
- A composite part forwards its refresh to the parent.
- A leave while the point is still inside keeps `HotState`.
- An edge press followed by a left-held move sends `UIMSG_LAYOUT_DRAGRESIZE` with the delta from the press point, then `UIMSG_RELAYOUT`.